Deleting or renaming files on NTFS volumes written by recent Windows often fails. When a name has no separate 8.3 short name, which is now the usual case, the delete fails. Names found case-insensitively can also come back in lower case instead of as stored, so the later delete or rename does not match. The check for whether a folder uses short names is misled the same way. A newly created file's folder entry may also not reach disk on flush. Deletes and renames should work for these files, and flushed files should be fully written.

Today FindByName walks the folder with ntfs_readdir and CollectName, then copies the name of the first match from the listing into `stored`. Callers then pass that name to ntfs_delete. When the folder is read with case ignored, the listing gives names in small letters. So `stored` does not hold the name as it sits in the file's FILE_NAME attribute, and the delete, which wants the stored name, does not match it. I want FindByName to keep using the listing only to find the record, and then get the real name from the inode. I plan to open the inode and walk its AT_FILE_NAME attributes. I take the one whose parent is this folder, skip the FILE_NAME_DOS entry, and keep the name that equals the requested one when case is ignored, compared with the volume's upcase table. The same walk with no name to compare is useful elsewhere, so I will make it one helper that takes an optional `like` name.

The second problem sits in the library. As the existing comment on the delete path says, ntfs_delete takes the DOS name together with the long one. It expects a FILE_NAME_WIN32 name to have a DOS partner, and newer systems write WIN32 names without one. Such a name cannot be deleted as it is. A POSIX name stands alone. So before each ntfs_delete, and there are three call sites (the delete operation, the rename's removal of the old name, and the plain remove helper), I will check the inode. If it has no DOS name and the exact name in this folder is WIN32, I move it to FILE_NAME_POSIX with the existing SetNameSpace. Changing the library is the other option, but that is not mine to patch. Making the name POSIX keeps the fix local, and the file is removed right after anyway. The match here has to be exact, using memcmp on the stored bytes, which is why the stored name from the first fix matters. I still need to check that SetNameSpace accepts a name that is already case-exact and does nothing harmful when it fails.

FolderShortNameHabit has the same case problem. It asked NeedsNoShortName about the name from the listing, which may be lowered, and that can change whether a name counts as plain 8.3. It also returned NotMade as soon as it saw a POSIX entry. After the new delete path, POSIX names may come from my own conversion, and in any case HasDosName is the direct evidence. So I skip only WIN32_AND_DOS entries, open each other candidate, read its stored name with the helper, and skip it if it has none or needs no short name. Otherwise I answer from HasDosName.

Flush currently syncs only the file inode. For a newly created file, its entry in the folder's index is what the file's own sync updates. If the folder is not written first, that entry may not reach the disk properly. So Flush syncs `dir_` first and then `ni_`, and fails with the errno mapping if either fails. I need to confirm that `dir_` is always open for the life of the file object.

Some edge cases. A file might have only a DOS name in this folder; the helper then finds nothing and FindByName returns false, which matches the rule that a DOS-only holder is not the file. Hard links in other folders are filtered by parent reference. If ntfs_inode_open fails in FindByName, I report not found rather than return the lowered name. I also need offsetof, so I include cstddef.

Tests should cover several cases. Create a file with a mixed-case long name and no DOS name, as modern Windows would. Look it up with different case and delete it. Rename it. Remove it through the rename-over path. Check that the names come back with their stored case. Check that a folder of such files is judged NotMade. Check that a folder of files with DOS names is still judged Made. Finally, create a file, flush it, and remount to show its folder entry persists.